Observed-SFS files are only partly checked. A file whose first line announces some number of observations can carry more lines after the last announced record, such as an extra spectrum, a row for a bigger sample, or a second record. A file made for other samples then passes as if it fit the model. Such trailing lines should fail the read with a message that names the file and the line and explains the mismatch. Byte-order marks, comment lines, trailing comments and blank lines must still be accepted. A file that is refused should not also print cell warnings.

The readers for the observed spectra (one-pool, pairwise joint, pooled and multidimensional) read the count of observations on line 1, then read that many records through the file cursor. Nothing seems to look at what comes after the last record. A 2D file written for a first pool of two genes has a third row, "d1_2 1 0". Against a model with one gene per pool it probably reads its two rows and stops there, so the run fits a spectrum that was cut from a larger one. The same happens when someone appends a whole second record but leaves "1 observations" on line 1.

After the loop over records, each reader should ask the cursor to finish. Finishing means any remaining line that is not blank or a comment is refused, and the refusal names that line. I prefer this to checking the line count up front. The cursor already cuts every input file into lines and words the same way, with the byte-order mark, "//" and "#" comments, and CR-LF ends. So "nothing but blank and comment lines" means here what it means everywhere else. Each reader describes what one of its records is: "one line of 3 cells (a sample of 2 genes)" for a pool, or, for a pair, rows per count of the first-named pool, meaning the larger index. The message then reads "this line follows the last of the 1 observation that line 1 announces, each …". I want a singular form for one observation. The message ends by saying what to do: remove the line, or correct the count on line 1.

Warnings are the awkward part. The cells are watched while they are read. A 2D file whose last cell [1][1] draws a warning, followed by an extra row, would warn about a cell of a file the run then refuses. That points the user at the wrong thing. Any such warning has to wait until the file is accepted, and the watching code still needs a look to see how to hold it back. The readers that first probe the count also need to remember which file they counted in, so the later message can name it.

For the edge cases, the accepted side needs a BOM before the count, a comment glued to the count ("1#obs"), tab-separated cells with a glued "//x", comment lines between the rows of a 2D record, and trailing blank lines and comments. The refused side needs one extra line after one observation, a whole second record, a line after a blank following two observations, extra 2D rows, a pooled extra line, and a multidimensional extra record.

I'll put these in one table-driven test. Each row gives the text, the installed file name, the shape, the samples, and either an expected message or the first record's cells. It sets compDAF, isMultiSFS and computePooledSFS for the row. For accepted rows it compares the cells: multiJointSFS for the multidimensional shape, the spectrum cells otherwise. For refused rows it expects "Unable to read observed SFS file \"<name>\", line N: …" and no likelihood file. After each row it releases the demes, the multiSFS static lists and the polymorphic-site array, and at the end it resets the two static flags so other tests are not affected.

A second test pins the warning rule. The same 2D file is read once with the extra row and once without. With the row, the read fails and there is no "Warning" at all. Without it, the read succeeds and the warning about "line 4: the last cell [1][1]" appears.